When the updater cannot write beside the installed application, it runs an administrator step through pkexec. Today that step is handed an already unpacked directory and an install directory, both chosen by the user's own processes, and it copies that directory into place without checking anything. The step should instead take only the downloaded package and its signature. It should check the package against the key built into the program, and install it over the directory the running program itself lives in. That way nothing the user's side does before or during the password prompt decides what gets installed.

Right now run_privileged_swap takes two arguments: an unpacked directory and an install directory. It resolves the install directory through installed_directory and checks that it is named after context::kPackageName and holds the program. It then creates a fresh directory beside it with make_temporary_dir, recursively copies the unpacked tree into it, and calls swap_into_place. The unpacked tree was produced by the unprivileged program, and the target comes from the command line. So the administrator step trusts whatever sits in a user-writable directory at the moment it copies, and it acts on a path it was told rather than one it can establish itself.

What I want instead is for the administrator step to do the whole install on its own. The arguments become the package file and its Base64 signature. The target is the parent of base::process::current_executable(), so it is never an argument. The key is built_in_updater_settings().public_key, and the work goes through install_package, the same path the unprivileged install uses. I keep the existing check that the target is an installed directory of ours. The step passes nullptr where install_package would otherwise ask someone to confirm, which is probably a prompt callback; as administrator there is nobody left to ask. Reusing install_package seems better than re-verifying and then keeping the copy-and-swap code. It means one implementation of reading, verifying, unpacking and swapping, and the package is read once into the step's own memory rather than trusted on disk.

To make this testable, I split the work into two functions. run_privileged_install takes a PrivilegedInstallSetup holding the install dir, the public key and the PackageLimits. privileged_install_main collects the arguments from argv starting at index 2 and builds that setup from the executable location and the built-in key. Tests can then point the step at a temporary install directory with a test key. If current_executable fails, the step reports that and exits with kFailure.

Output lines now begin with kPrivilegedLinePrefix. The caller probably needs to tell the step's own messages apart from pkexec's on standard error, so the prefix is a shared constant in the header and not a literal.

make_temporary_dir gains a mode argument defaulting to 0755, so existing callers keep their behaviour. The install path can then probably request a mode that leaves the staging directory writable only by its owner, as the header describes. A few other pieces have to move with this. The flag is renamed to --qel-update-install. The header comment needs rewriting. The executable's entry now loads the application library for this mode, because the archive and signature code lives there and no longer in the supervisor-only executable. The unprivileged caller has to pass the package and signature rather than an unpacked directory; that still needs a look. Tests should check several things: a correctly signed package installs through the step, and a bad or mismatched signature leaves the old tree untouched and returns failure. A wrong argument count should fail with the new message, and a target that is not one of our installed directories should be refused. Neighbours of the install directory should stay untouched, and error lines should carry the prefix.